Objects in the scene carry per-frame rendering state of their own: target width and height, the device, the triangle and line batches, the fog distance and the ambient light. That state has nothing to do with the geometry, yet it has to be copied onto every object before it can be drawn. An object that misses the copy is silently skipped or drawn against stale settings. I want the frame's settings handed to the shared surface helpers and renderers when drawing happens, so each object holds only its own data and texture. Drawing output must stay the same.

Today the shared helpers read everything from the object. prepareTriangle counts far corners against object.fogDistance and culls against object.width and object.height. objectContext copies width, height, device, fogDistance and triangleBatch off the object into a ClipContext. ambientOf falls back to black when object.ambient is null. bindObjectTexture and finishTexturedObject go through object.device and object.triangleBatch. The renderers guard on canDraw because device and batch are pointers that may never have been set. All of that is frame state living on geometry.

My plan is to pass a DrawContext from the renderers header. It holds the lights, the ambient and fogDistance, plus a FrameTarget with width, height, device, triangleBatch and lineBatch. Each helper that needs frame state takes it as an argument. prepareTriangle gains a context parameter and reads fogDistance and the target size from it. objectContext takes only the DrawContext, and ClipContext keeps its pointer fields by taking the addresses of the target's device and batch. ambientOf goes away, since callers read context.ambient directly. I could have kept the object fields and added a second path that overrides them, but two sources of truth is exactly the problem, so I move everything into the context. One thing I still need to settle is how finishTexturedObject reaches the target through a const DrawContext and still flushes and resets the batch. Probably FrameTarget holds references, so constness of the context doesn't reach the batch.

Behaviour should stay as it is. The near-plane count, the farTest rule that only culls when fogDistance is non-zero and all three corners are at or beyond it, and the all-off-one-side tests against width−1 and height−1 keep their current comparisons. With references in the target there is no null device or batch any more. canDraw and the lineBatch null check in the flat renderer's emit can go. The untextured smooth path still starts from black, not ambient. The header comments change to speak of "the target" instead of "the screen".

Callers also have to change. The smooth and flat renderers become free functions taking a DrawContext. The point-normal, lighting and projection helpers they call are presumably free functions now, so the renderers will need the lighting and transform headers. Whatever sets the object's frame fields should build a DrawContext instead. Tests should check several things: a triangle with every corner at or past a non-zero fog distance is skipped only when farTest is set; a zero fog distance never culls on depth; a triangle wholly past the target's right or bottom edge is culled using the context size, not any object size. finishTexturedObject should leave the batch count at zero with texture 0 bound.